Two test files each keep their own private copy of the same "hh:mm" / "-hh:mm" time-of-day parser. One calls it TimeOfDay, the other Period. One test file also has its own helper for building a transition rule. These copies should live once, in the shared test helpers, so they cannot drift apart and new tests can reuse them.

In this file, TimeOfDay parses "hh:mm" by taking the difference between At("1900-01-01 hh:mm") and At("1900-01-01"). A leading '-' negates the result, and an empty string gives -1. The other test file has the same parser under the name Period. It also has a local Rule that fills the SYSTEMTIME month, day of week, which-th, and hour fields. These are plain copies, so the fix is to move one version into the qvtest namespace next to At and Clock. The duplicate here is dropped and pulled in with a using-declaration. That beats making one test file include the other's helpers.

In the shared header, TimeOfDay becomes inline because the header is included by several files. Rule gains an optional minute that defaults to 0, so the existing hour-only calls keep working. The header needs cstdint and the solunar header for SYSTEMTIME. The other file renames Period to TimeOfDay in ExpectPeriod. Because the parsing logic is unchanged, the existing assertions should pass as before. OnTheDay stays as it is.